The scan report header gives no definitions for the figures it exposes. A reader cannot tell how time spent on a move is computed, or what counts as an impulsive or a time-trouble blunder. Nor can they tell how moves are split into phases, which openings are listed, or how critical blunders are chosen and measured. These rules should be written down next to the declarations so callers and maintainers read the same definitions.

Today the header only says that `reviews[i]` is the review of `plan.games[i]`, that only the player's moves count, and that the coach texts are the figures-only ones. Every threshold behind `impulsiveBlunders`, `timeTroubleBlunders`, the phase counts, `bestOpenings`/`weakestOpenings` and `criticalBlunders` lives only in the implementation. I am documenting the behaviour, not changing it, so each figure I write must match what `finishScan` actually computes, and I still need to check that against the source. Time spent is the side's previous clock (its starting time before its first move) minus its clock after the move, plus the increment. Impulsive means under 2.5 s spent with more than 60 s on the clock beforehand. Time trouble means under 20 s on the clock before the move. Phases go by full-move number: 1–10, 11–26, 27 onward. Openings come from the review's identification, falling back to the PGN tags. An opening is shown once played at least twice, counts as strong from 50 % and fragile below, with at most 3 of each.

Critical blunders are the five biggest drops, with evaluations capped at ±10 pawns. I attach that cap to the `CriticalBlunder` struct because it explains its drop value. The time rules go on the counters and the selection rules on `finishScan`. Nothing else needs to change. There is no new behaviour to test, though tests asserting these exact boundaries would keep the comments honest.